The search result reports its center as two separate numbers whose names suggest the instantaneous center. They actually hold the centroid measured from that center, which confuses readers. The value should be one point named for what it means, with the custom-coefficient header comments matching. Callers should also be told to go through SolveCase rather than call this path directly.

Today the search stores centerX and centerY, and the header comment on CustomCoefficientResult has to explain them as "the centroid relative to the center", quoting the log. The value is the centroid relative to the center, not the center itself. That is why MakeCustomSolution negates both parts to get the solution's center. The mapping code in FileOrientationObserver and ComputeCustomCoefficient also handles X and Y one at a time through FrameToFile and writes them back separately. The second equilibrium likewise carries two loose doubles.

I am folding the pair into one WeldPoint named for the meaning. Then FrameToFile's result can be assigned in one step, and SecondEquilibrium can take the point directly. In this header only the comment on CustomCoefficientResult needs rewording so it no longer explains the old names. I am also adding a line saying this is the solver's custom-group path behind SolveCase in solve_case.h, which callers use. Concentric results still have no center, and that check stays as it is. The tests should pin down that the solution's center equals the negated search point in both axes, including for the lower of two equilibria.